The GUI test that stops a KDM generation run partway through is flaky. On a fast or busy machine the worker can finish writing every KDM before Stop takes effect, and the test then fails its "fewer than all" check. The test should reliably exercise a stop that lands mid-run, and it should still check that a fresh run afterwards completes fully and logs its report.

StopEndsTheRunAndANewRunWaitsForItsReport builds a digest with TestSupport::DigestBuilder(12, 1), which gives 36 KDMs per run. It clicks Generate, then Stop, and requires that between 1 and 35 files exist with no partial file left. Then it runs again and waits for "36/36 KDM(s) successfully generated." With only 36 small files the worker can finish before the stop request arrives, so the upper bound fails depending on timing. I could add an artificial delay in the worker or a test hook to pause it, but that would touch production code only to serve the test. Making the job much larger is simpler and keeps the test black-box. With DigestBuilder(100, 1) each run produces 300 KDMs, presumably 3 per digest entry as with 12 giving 36. That leaves a wide window for Stop to land while files are still being written.

The dependent numbers have to move with the input. The stopped-run bound becomes fewer than 300. The second run waits for "300/300 KDM(s) successfully generated." and expects written + 300 files. The checks that at least one file was written and that no partial file remains stay as they are. A short comment will record why the count is large. The cost is a slower second run, and waitForLog's timeout probably needs a look to make sure 300 files fit comfortably within it.